The play-test fixture leaks state between tests and fits the room setup poorly. A game-over object left by one test is not cleared before the next. The permanent record and sound controller are made once at start-up and stay for the whole process, though other tests rebuild the object table under any instance that remains. KeepOnly keeps only instances of exactly the listed objects, so child objects of a kept parent are destroyed. Each play test should start clean, get fresh services and drop them at the end, and keep descendants of the objects it asks for.

Today SetUp clears devices, sounds and requested rooms. It wipes the world, destroys oDataStore and oPause, removes the marked instances and enters roomLevel. TearDown does nothing. The services the play objects read, oPermanentRecord and oSoundControl, come from GameWorld_Start only, so they stay alive past the fixture. Other tests in the process rebuild the object table under them. A run that ends in game over also leaves oGameOver behind, and the next test inherits it. So I add oGameOver to the objects destroyed before entry. I call GameWorld_MakeServices before GameWorld_EnterRoom so the room's instances find the services on their first steps, and GameWorld_DropServices in TearDown so nothing outlives the test.

KeepOnly compares i_objindex against the listed indices for equality. Tests that ask to keep oEnemy therefore lose every concrete enemy whose object only inherits from it. I also check object_is_ancestor(o, k), so a listed parent keeps its descendants as the game treats them. I considered listing every child object at each call site instead. That is brittle and misses the point of naming the parent. The persistent four stay kept unconditionally, as before.

The Barrier, HeroPlay and ScreenFlow expectations shift with this: step counts after the freeze, the scroll of the barrier, bbox-based checks, and entering the hub room before pop-ups. Those tests are being updated alongside. Tests should pin down that a second test does not see a leftover oGameOver or a stale service instance. They should also check that KeepOnly(oEnemy) keeps child enemies and that their own Create sets homeY.